When a connection string passed to SQLDriverConnect is written to a trace, its secrets are not hidden. Today only the completed output string has a masked form. The raw input string, as the application sent it, also needs a copy with the values of PWD, PASSWORD and AccessToken shown as "***", so traces never carry credentials. The settings declarations also need real contracts. Maintainers should not have to read each implementation to learn error codes, how unset values are marked, how values are quoted, or what clearing keeps.

The settings declarations are mostly bare. read_dsn_settings, parse_connection_string, make_output_connection_string and apply_connect_info carry no comment. spk_settings_clear only promises a vague "cleared state". The one masking helper, make_output_connection_string_masked, works from the settings. The shared driver-connect path takes the input string and an export name for trace records, so it needs a masked copy of the input string exactly as given.

Why not parse first and trace the masked output? That would log the completed string, not what the application passed in. It would also log nothing useful when parsing fails. So I am declaring a separate function that takes a connection string and returns a copy with PWD, PASSWORD and AccessToken values replaced, and null for null. Its implementation still needs writing. Edge cases: braced values that contain ";" or a doubled "}", keywords in any letter case, an empty value, and a missing trailing ";". The rest of the string must stay byte for byte.

I am also writing down contracts that the implementations should already meet, and I need to check that they do. The three entry points return 0 or -1, and -1 means HY001. For the DSN read, a text counts as unset when it is none and a number when it is -1 (port, col_length and encrypt count below 0). Defaults are applied by the callers, not by read_dsn_settings. Output values holding ";", "{", "}", "=" or edge blanks are braced, with "}" doubled. Clearing sets the numbers to 0 but keeps log_file and log_flags; I must confirm that against spk_settings_clear. Tests should pin down masking of each key in mixed case, braced secrets containing ";", untouched other pairs, and the null return.